Two parameterized test suites that run over every limit case each carry their own identical inline lambda to turn a limit's description into a test name. The copies can drift apart. The naming should live in one place, next to the shared limit cases, and both suites should use it.

Today both the Limits suite and the ExportLimits suite pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda walks the characters of info.param.limit and keeps letters and digits. Every other character becomes '_'. The two lambdas match character for character, and each file includes cctype only to support it. The shared header already defines LimitCase and limitCases() in fp::testing, so the name generator belongs there too. I'll add an inline limitCaseName that takes a TestParamInfo<LimitCase> and keeps the same logic, including the cast to unsigned char before isalnum so that a char with a negative value doesn't trigger undefined behaviour.

The header then needs gtest and cctype itself, and the two test files can drop their cctype include and pass testing::limitCaseName. The function has to be inline because the header is included from more than one test file. The generated names must stay exactly as they are, because gtest rejects duplicate or invalid names. Running both suites and checking the listed test names is enough to confirm that.